Loading a save freezes the window: the file is read and analysed on the GUI thread, so a save on a slow network share leaves a window that does not redraw until the load ends. The window should keep drawing itself during a load, and a failed load should still leave the previous save on the pages. It would also help to open a save named on the command line or through "Open with", and to load a path typed into the path field when Enter is pressed.

Today Form::LoadFile does the whole job in one call. It runs LoadSave inside a try, adds the SaveError message and returns false on failure, and otherwise calls Show. Because the slow part runs on whatever thread calls LoadFile, the window cannot run the read on a worker and only show the result on the GUI thread. I split the job in two. TryLoadSave wraps LoadSave and returns a LoadOutcome: an optional save plus an error string, with no exception to carry across threads. The window runs it through QtConcurrent::run and waits in a local QEventLoop that excludes user input events, so the window still paints but takes no input. Then FinishLoad shows the save, or adds the message and changes nothing else. LoadFile stays as a synchronous wrapper, so its existing callers and tests keep working.

The window needs the matching includes and the Base page's factors passed by value into the worker lambda. Form.h has to declare FinishLoad. Exceptions other than SaveError still escape from TryLoadSave, through the future's result, to the window's existing catch. A test should pin these down: a command-line open loads the first path named, Enter in the path field loads the typed save, no message boxes appear, and widget state matches form state.